The text-fit tests miss two places where translated or long text can be cut off. The backlight page is checked only inside the main-window test. That ties its results to a model and leaves no per-language breakdown of its own. Nothing confirms that switching between single-key and all-keys effects ever changes what the page shows. The macro dialog's key label is checked only with whatever name it happens to hold, so a long key name could be clipped unnoticed. I want both covered for every language, so that clipped text in either place shows up as a test failure.

Right now the backlight check sits at the end of the main-window test. After the page loop (which releases the grab for W71 and T325Emoji), it clicks tbBacklit and finds FormBacklit. It then walks both radio buttons, rbSingleKey and rbAllKeys, across every entry in cmbLedEffect. Each state that newState reports as unseen is added to that test's clips, labelled with the model. That test probably runs once per model. But the backlight page looks the same for every model, so this repeats identical work and buries backlight failures among the main-window ones. It also never fails if the radios and effects leave the page unchanged, for example if only one state is ever new.

I'll make it a separate data-driven test, backlightPageStates, with a language column filled by addLanguageRows for FormBacklit. Each row calls useLanguage, sets up a SimulatedLink and a RecordingResponder as the other tests do, and builds the window from a single model, W71. Each new state is checked with a label made of the kind and the effect text, with no model in it. The main-window test then ends with its own VERIFY_FITS on its clips. I considered keeping the check in place and only dropping repeats per model. A separate test is cleaner and reports results per language.

To make sure the walk really covers the page, I'll require seen.size() > 2 before verifying. Two kinds times several effects should give more than two distinct states. If the clicks stop having an effect, this fails instead of quietly passing after one or two checks.

For the macro dialog, I'll find the lbKey label after the mode buttons have been checked. Then I go through MainWindow::sg_keyboard->keys, and for each key with isMacroKey set I put its name into the label and run TextFit::check, labelled with the form, " key " and the key name. Only macro keys matter, because those are the only keys the dialog opens on.

The test should pin down three things: every backlight state fits in every language, there are more than two states, and every macro key's name fits in lbKey.